A prim spec, or a layer's own metadata, with a very large number of fields loads far too slowly. A text file that gives one prim tens of thousands of metadata entries takes time that grows with the square of the field count, because each new field is checked against every field already there. Such files should load in roughly linear time. Fields must keep their authored order as they do now, replacing a field must keep its place, and the common case of specs with only a few fields must cost no more memory or time than it does today.

Today `SpecFields` and `Layer` each keep their fields in a plain `std::vector<Field>`. The helpers `find_field`, `put_field` and `erase_field` all walk that vector comparing keys, and `list_op_field` does the same walk. When a parser fills a spec one field at a time through `set_field`, every insert first scans all earlier fields to see whether the key is already there. That makes n fields cost about n²/2 comparisons, which is harmless for a handful but painful for many thousands on one prim.

Swapping the vector for a map is the obvious fix, but `fields()` hands out a `const std::vector<Field>&` in authored order, and callers probably depend on both that type and that order. So I want to keep the vector as the source of truth and add a key-to-position index beside it. Most specs hold one field or a few, so the index should exist only once a list grows past a small threshold (`kIndexFrom`, 16), and it lives behind a `unique_ptr` so small specs pay only one pointer. I put this in a small `detail::FieldList` class with `find`, `put`, `erase` and `clear`, and have `SpecFields`, `Layer` and `list_op_field` go through it. The index has to own copies of its keys: a `string_view` into the vector's strings would dangle once the vector reallocates and short strings move. A transparent hash plus `std::equal_to<>` lets lookups take a `string_view` without allocating.

There are edge cases. `put` on an existing key replaces the value in place, so the field keeps its position. A new key is appended, using the existing `make_room` growth policy, and is either added to the index or triggers the first index build when the count crosses the threshold. `erase` shifts every later entry up by one, so I rebuild the index afterwards. Removal is rare, and the rebuild drops the index when the list falls back to 16 or fewer. `clear` drops the index too. The `unique_ptr` makes the class move-only, and I declare the moves explicitly. I still need to check that nothing copies a `SpecFields` or a layer's fields.

The test should push a prim well past the threshold, say 40 fields. It should replace `m3` and confirm it stays at position 3. It should clear `m5`, confirm a second clear returns false, and re-set `m5` to confirm it moves to the end. It should add a list-op field after that, then look up every key by name, check the values and the total count, and confirm that a missing key returns null. A parse benchmark of one prim with 50 000 metadata fields will guard against the slowdown coming back.